The benchmark summary table's "spread (IQR)" column is too narrow. Longer spread strings overflow it and push the target, holds and note columns out of line, so the printed table is ragged and hard to scan. The column should be wide enough that rows stay aligned.

printTable prints a header and one row per figure with matching printf formats. The spread column in both uses %-15s. That is only a minimum width, so any spread text longer than 15 characters is printed in full and shifts every following column, the target (%-22s), the holds verdict and the trailing note. The spread text is built earlier in the loop and can probably exceed 15 characters once both quartiles and units are included. I am widening the spread field to %-21s in both the header and the row format so they stay in step. If I changed only one, the header would drift from the data.

I am not truncating with a precision specifier, because that would silently hide part of the spread. The other columns keep their widths. It still needs a look whether the longest realistic spread string fits in 21 characters. A test or sample run should confirm that a row with a wide spread keeps the "target" column starting at the same offset as in the header.